The identity matrix and angle constants like two-pi and half-pi are redefined locally in several files: the draw code, sprite drawing, motion, shader and effects. These copies can drift apart and clutter the code. Every user should share one canonical definition from the math library instead.

In draw_full, I keep a function-local static constexpr float[16] called DISP_DRAW_IDENTITY. I use it to reset every transform slot, from 0 to GFX_TS_COUNT, after saving the current ones. The sprite path has its own QSPR_IDENTITY, the shader file has SHADER_IDENTITY as a Mat44, and motion uses MOTION_IDENTITY. The effects code redefines two-pi and half-pi. The math library already has VM_MAT_IDENTITY as a Mat44, so I will point everything at it. Where a raw float pointer is needed, as with gfx_set_transform here, I pass its .m member rather than keep a parallel float array. That needs an include of math/vm_types.h in this file. The values are the same, so behaviour shouldn't change.

Things to check. The other files that lose local constants need the right headers, such as vm_const.h for the angle constants, and the umbrella math header probably needs to pull it in too. VM_MAT_IDENTITY must be usable as a const reference and pointer target in the shader code, so it has to be an object with linkage and not just a temporary. A test should confirm that draw_full still sets every transform slot to exact identity and then restores the saved ones.